Several parts of the program touch paths that may lie on a FUSE mount or a network share. When that mount's daemon is stopped or the share hangs, asking the system about such a path blocks the calling thread, and the window stops answering. Before it touches a path, the program should be able to tell where the path lies: on a local file system or not, which file system type holds it, and whether the path is itself a mount point. It should get this from the system's mount table, without waiting on the mount, so it can steer clear of a hung share.

Today the file-utilities tests cover the parts of a path, attributes, 64-bit sizes, times and the drives with their descriptions. Nothing tells the program whether a path lies on a FUSE or network mount. The only ways to learn about a path go through the file system, and a status query on a stopped FUSE mount waits on the daemon. A lookup that answers from the mount table alone can never block that way, because it reads only the table and the links on local file systems.

Reading the table brings format details that the tests have to pin down. Each entry carries an id, a parent id, a device, a root, the mount point and options, then a variable number of optional fields such as "shared:1", then a lone "-", then the type and the source. I find the type after the separator, not at a fixed column. Mount points escape blanks as "\040", so the share named "the share" has to match once the escape is decoded. The innermost mount whose point is a prefix of the path, on a component boundary, wins. That way the root's "ext4" covers everything the more specific entries do not.

Paths are not cleaned up by text alone. For "<dir>/fmnt/../a.txt" the kernel enters the mount's root before it climbs back out, so that path must count as on the FUSE mount and not local. It still is not the mount point. I walk the path component by component, and every component I step into decides the place. "<dir>/sub/../fmnt/x" goes up before it reaches the mount and lands inside it. A trailing slash on "<dir>/fmnt/" still names the mount point. A name that does not exist yet, such as "<dir>/missing/deeper", takes the place of its deepest existing ancestor, which here is local ext4.

Symbolic links are followed only while the walk is on a local file system. Reading a link on a hung mount would block, which is the very thing this guards against. An absolute link into the mount moves the walk there. A relative link such as "../fmnt" resolves against the folder that holds the link, and it ends exactly on the mount point. A link to another local folder stays ext4. A link that points to itself must not loop forever: after a bounded number of hops I give up and keep the place reached so far, which for the test's "loop" entry stays local ext4. The tmpfs entry shows that a mount is not remote just because it is a mount. Memory file systems count as local, while fuse and nfs4 do not.

To make the test independent of the machine's real mounts, the table text can be overridden and then reset with std::nullopt. The override installs a fake table in which the fixture folder's subfolders are the mounts. The folders and links themselves are real, on disk, so following links is exercised for real, and no FUSE daemon is needed. I reset the override right after the lookup, before the comparisons, so that a failing comparison cannot leave the fake table behind for later tests.

The data-driven test should pin local, type and mount_point for each row. It covers a plain file, a name that does not exist yet, the mount itself with and without a slash, a file inside it, ".." on both sides of it, absolute and relative links to it, a local link, a link loop, a local tmpfs mount and the escaped share name. The dialog and undo-folder tests elsewhere rely on this placement. They probably call it before they stat anything, and they still need a look to confirm that they reach it.